The tool that produces the documentation screenshots does not yet capture the new change log window that Tools offers as "Change log". The docs should show it, ideally listing real entries, so readers see what the log records after earlier actions.

This program's main walks through the application's windows one at a time. It shows each one, calls Settle, saves a PNG through Grab (the last is check-configuration.png), and folds every result into ok, which becomes the exit code. The change log window is new and has no screenshot yet. I add it the same way: construct it with &main as parent, move it to a fixed position, show, Settle, Grab to change-log.png, then close.

I put it after every other window, not beside the other Tools dialogs. The earlier windows probably write to the database, so capturing the log last should show their changes as entries rather than an empty list. I still need to check that those writes actually reach the log here. The action provider is installed in the setup window's menu wiring, so it depends on whether main is that window. A check should confirm that the program still returns 0 and that change-log.png shows some rows.